The body of `CompiledExpression::EmitNode` wraps its whole switch in an extra pair of braces that does nothing. That adds a level of indentation and makes a reader wonder whether the block scopes something important. Please remove the stray scope and reindent the switch so that it sits directly in the function body. This is a readability cleanup only. Every node kind must emit exactly the same instructions as today, and the depth bookkeeping must not change. The emitted bytecode and the results of every compiled expression must stay identical.

Today `EmitNode` opens a bare brace block and places the entire `switch (n.kind)` inside it. Nothing is declared in that outer block, so it scopes nothing. The only locals in the function are the `static constexpr` `kOps` table and whatever lives in the `Binary` case, and that case already has its own braces. The outer block is dead structure. It costs an indentation level and invites the question of whether it once guarded an RAII object or a local that no longer exists.

The fix is simply to drop that block and move the switch up one level. I am choosing this over a broader tidy-up, such as moving `kOps` to namespace scope or routing the unary and binary cases through `push`. Those would change behaviour, or at least change what the code means. The distinction between `push` and `code_.push_back` looks deliberate. Leaf operands such as constants, the X, K and T references, the random ops and names go through `push`, which probably bumps `depth` and tracks a maximum. The operators `Neg`, `Not`, `Call` and the binaries write to `code_` directly, because they consume operands rather than add new ones. `Binary` also decrements `depth`, since it pops two values and pushes one. Merging those paths would alter stack-depth accounting, so every case keeps its exact body.

The case list needs care while reindenting. `Conditional` still breaks without emitting anything, because the branches around its operands do its work. `Substrate`, `Modifier`, `Global` and `Identifier` still fall through together to the `RandName` push. `Paren` and `Plus` still fall through to a bare break. The `Call` opcode is still computed as `Op::Abs` plus the function's enum index. `kOps` keeps its order, from Add through Xor, because it is indexed by `n.op` and any reordering would silently map operators wrong. The braces around the `Binary` case stay, although the static array inside it does not need a scope within the switch. No `default` case exists now, and I am not adding one, so compiler warnings about unhandled enumerators behave as before.

Nothing outside this function should need to change. No signature or template parameter moves, and `Emit` calls it the same way. It is still worth a quick grep for any other spot that copies this nested-brace pattern, but that is optional. The brace count is easy to get wrong here. After the cleanup there should be exactly one closing brace for the `Binary` case, one for the switch and one for the function.

Existing tests are the right net. Any suite that compiles expressions and compares evaluated results, or inspects the emitted `code_` sequence, should pass unchanged. If there is no test pinning the instruction stream, a useful one would compile a small expression mixing a unary minus, a call, a binary operator and a conditional. It would assert the exact opcode sequence and the reported maximum stack depth, which catches any accidental edit to the fall-through groups or to the `--depth` in the `Binary` case.